With verbose on, libcurl's trace of each exchange can only go to stderr. A program embedding the client cannot capture that trace, route it elsewhere, or decide how to display the header bytes a server sends. It should be able to receive the trace itself, piece by piece and labelled by kind, instead of having it written to stderr.

Today Options has only the verbose flag, and the Connection constructor passes it straight to CURLOPT_VERBOSE. libcurl then writes its whole trace to stderr, so a caller cannot intercept it. I'll add an optional std::function to Options, which needs <functional> in the header. When it is set together with verbose, the connection installs a CURLOPT_DEBUGFUNCTION and points CURLOPT_DEBUGDATA at the stored function. A std::function fits better than a raw callback with a user pointer, because Options is already a plain value struct of settings.

Only libcurl's notes ('*'), sent header lines ('>') and received header lines ('<') are forwarded. Bodies are skipped because they can be large or binary. Received headers are passed exactly as the server sent them, so the caller decides how to show any control bytes. The callback runs inside libcurl, so the trampoline has to be noexcept and catch whatever the callback throws. It must also point at the Connection's own copy of the options, not the caller's, so the pointer stays valid. A trace without verbose does nothing. Tests should check the three kinds, that no body text arrives, and that nothing is written to stderr while a trace is set.